A sound track opened from a movie with no video, or with no usable video frame count, reports nothing useful in videoRateDen. Callers want that field to always carry the movie's duration, so they can read the duration for any movie, with or without video.

Today openSoundReader fills videoRateNum and videoRateDen only when the movie has a first "vide" track whose stsz gives a nonzero frame count and the movie duration is nonzero. In that case it passes frames * timeScale over duration to fitRatio. Otherwise both fields keep whatever the reader starts with, probably zero. So a sound-only movie gives no duration at all, even though the reader has movie.duration. The header comment also ties the denominator to the video case only.

I will always call fitRatio, with frames forced to 0 when there is no video, no stsz, or a zero duration. videoRateNum then stays 0 without video, and videoRateDen carries the duration. I need to confirm that fitRatio keeps a duration that fits in int32 unchanged when the numerator is 0, and that it handles a zero duration without dividing by zero. The header comment should state plainly that videoRateDen is the movie duration. The audio-only test should check that videoRateDen equals the duration, frames * 600 / kRate, next to the existing check that videoRateNum is 0.